The interactive calculator session has no way to reach everyday maths such as square roots, rounding, min/max or pi. Users must define these themselves or do without. I want a session command that turns on a standard set of math functions and the constants pi and e. It should be listed in the help text and offered by Tab completion. The set stays off by default, so plain texts mean only what the language says.

The session's command dispatcher recognises :vars, :funcs, :unset/:undef, :tree/:explain and the rest, but nothing that brings in host math functions. The Calculator is gaining enable_math(), which registers pure 32-bit float natives (sqrt abs floor ceil round min max clamp hypot atan2 pow) and sets pi and e. The command-line runner calls it when its math option is set. So the session only needs a :math branch that calls calc_.enable_math(). I keep it as a bare command with no argument and leave the registration logic inside Calculator rather than in the session. That way forget(), which rebuilds the parser, can re-register the natives through the math_ flag.

Repeating :math is harmless because enable_math() returns early once math_ is set. ":math" also goes into completions() and session_help_text(). A test should pin down several things. After :math, sqrt(4) and pi evaluate. Calling :math twice does not fail. Tab completion offers :math. The natives still work after an :unset, because forget() re-registers them when math_ is set.